The standalone application's `sendEvent:` override treats every incoming event as an Objective-C object. It asks the event whether it responds to `type`, then messages it for its type and modifier flags. The rest of our input handling works with the plain event record from the platform layer, not with event objects. This mismatch makes the Command-key-release forwarding the odd one out.

Command key releases should still go straight to the key window, but the override should work with the same event representation as everything else. The test should check this with a real event record, not a fake class.

Today `applicationSendEvent` takes the event as an `id`. It guards with `respondsTo(event, "type")`, then sends `type` and `modifierFlags` and compares the results against `kEventTypeKeyUp` and `kCommandKeyMask`. The class registration gives the method the encoding "v@:@". The test builds a throwaway `NSObject` subclass whose `type` returns 11 and whose `modifierFlags` returns 0x100000. It allocates an instance, pushes it through `NSApp`'s `sendEvent:`, and releases it afterwards. The view input code already declares its event methods with "v@:^v" and passes events as pointers. The application override is the one place still pretending the event is an object.

I'll switch the override to take the platform event record pointer and read `type` and `modifierFlags` directly. The registration encoding becomes "v@:^v" to match. The `respondsTo` guard no longer makes sense for a record, so a null check on the pointer replaces it. That keeps a missing event from being dereferenced. Keeping the message-based reads would tie this path to an object model the rest of the input handling doesn't use. When the event qualifies, the same pointer is forwarded to the key window's `sendEvent:`, and anything else still falls through to the normal path. I still need to confirm that every caller reaching this override hands it that record. I also need to confirm the record's constants agree with `kEventTypeKeyUp` and `kCommandKeyMask`.

The test needs the same treatment. Its window subclass's `sendEvent:` must take the record pointer and use "v@:^v". The event becomes a stack-allocated record with `type` set to `NSEventTypeKeyUp` and `modifierFlags` set to `NSEventModifierFlagCommand`. That means the fake event class and the `release` call go away. The test should pin down that exactly one event reaches the key window. A companion case with a key release that has no Command flag would be worth adding, so that it doesn't get forwarded this way.